Looking up a translation today needs both the source class (the context) and the Portuguese text, so the same phrase can end up with different entries. Some output is never translated at all: the notice about missing Qt translations, the version text, and the "A — … / B — …" corpus comparison heading. I want any Portuguese phrase to translate the same way wherever it appears, with that output translated too. The English and Spanish "Save As" entries should end with a proper ellipsis.

Right now the test checks each built-in catalogue entry by calling TraduzirPara with a language, a context such as "TForm1" or "main", and the Portuguese text. It expects "Save &As..." and "Guardar &como..." written with three dots. Because the lookup is keyed on context, the command-line messages in main must pass "main" explicitly. Text that is printed before or outside a Qt class, like the stderr notice about missing Qt translations and the version output, is hard-coded Portuguese or untranslated. I want lookup keyed on the Portuguese source alone, through TraduzirNoIdioma(idioma, portugues). Then main, the version text (given a Traduzir callback after DefinirIdioma), and the formatted missing-translations notice can all share one catalogue. The corpus window's "A — %1\nB — %2" heading also becomes a tr() string.

The cost is that one Portuguese phrase can no longer have two context-specific translations. I probably need to check the catalogues for such collisions before merging contexts. I keep the Contexto column in the test table as a label showing each entry came from a different source, but the lookup ignores it. The test should pin down that every listed phrase from every former context resolves in English, Spanish and Portuguese, with Portuguese returning the source unchanged. It should also check the ellipsis character "…" in the translated "Save As" strings. The Portuguese source keeps its spaced three dots.